Written exponents in entered numbers are clamped to about ±10^18. A text like "4E+100000000000000000000" gives a wrong leading power and a wrong square-root result. The display text also misrepresents such exponents. Numbers should carry their exponent exactly, whatever its length, so that roots and display text stay correct for any written exponent.

Today ScanExponent accumulates the exponent digits into an int64 and stops growing at ExponentLimit, then clamps. LeadingNumber keeps that clamped value in `exponent` and computes `leadingPower` as whole digits minus the first significant index minus one, plus the exponent. Anything beyond the limit silently becomes the limit. ExactRoot takes parity and half of that power, so both come out wrong for huge exponents. Raising the limit only moves the cliff.

I'll make `leadingPower` an exact Exponent value built from the written digits, read via Exponent::Read. I'll drop the separate `exponent` field and ExponentLimit. The digit-count offset still fits in int64, so adding it through Plus is fine. Significand15::power becomes an Exponent too:
- ExactRoot now uses IsOdd and Half rather than int64 arithmetic.
- The carry on rounding is done with Plus(1).
- TextFromSignificand prints sign and MagnitudeDigits, and takes the small value only for plain notation.

The fuzz reference has to keep its power as decimal text, with no 19-digit cap. Tests should pin huge positive and negative exponents, odd/even parity, and rounding carry across a power boundary.